Short message boxes come up too narrow. A message such as "提交成功" makes the box only as wide as its text, so the caption in the title bar (for example "岚川企业管理系统") gets cut off and crowds the title bar's buttons. Both the plain message box and the yes/no question box have this problem. I want each box to be wide enough to show its whole caption plus the title-bar buttons, whatever the length of the text inside. Long messages should keep their present sizing.

Right now QtDialogs::message and QtDialogs::question each build a QMessageBox with the caption, text and buttons, relabel the buttons in Chinese and call exec. QMessageBox sizes itself from its label and buttons and allows only 50 pixels beyond the window title, so a short text gives a box barely wider than its caption. I could call setMinimumWidth or resize on the box, but QMessageBox recomputes its size on show and tends to override that. So I plan to work inside the box's own layout. It is probably a QGridLayout; I will qobject_cast it and do nothing if the cast fails. I append a QSpacerItem in a new row that spans every column. Its width is the caption's horizontalAdvance in the box's font plus 140 pixels for the icon and title-bar buttons. Its policy is Minimum horizontally and Fixed vertically, so it sets a minimum width without adding height, and longer texts can still make the box wider. One small helper in an anonymous namespace serves both functions. I call it after the buttons are set up and before exec.

The 140 pixels is an estimate, because title-bar decorations depend on the platform and I cannot measure them from inside Qt. A test should open message with a short text and a long caption. It should grab the active modal QMessageBox from a zero-delay timer, record its width and click OK. Then it checks that the width is more than the caption's advance plus 100.